When a quadratic has no constant term, the step 6 card still tells the learner to look for two numbers whose product is c and whose sum is b. The worked solution, however, factors x out at that step instead. The card should explain the factoring of x so that it matches the next line on the sheet.

Today quadratic_card handles case 6 the same way for every equation. It shows the kProductSum text with the formula "? × ? = c     ? + ? = b". When c is 0 that hint makes no sense, because the solver writes the factored form, such as x ( x - 5 ) = 0 for x² - 5x = 0 (a=1, b=-5 in the test's elementary_quadratic call; I'm reading the meaning of its arguments from the expected sheet line). I want a branch on value(e, "c") == 0 that uses a new message, 5422 ("the constant # is 0"), filled with "0". Its formula should be x² plus the signed b term equal to x(x plus the signed b term). I'm choosing a separate message over a rewording of kProductSum because the two reasonings differ, and that message has to exist in the translation catalogue as well.

The test runs the c = 0 case through the worker. It checks that the last card shown carries 5422, and that the sheet contains "x ( x - 5 ) = 0". Together these confirm that the card and the next line agree.